The help sign always shows each line as Japanese beside English. That suits a Japanese game, but a player running the game in another language gets no lines in their own words. Each help line should also be available in the player's language. The Japanese game keeps its two-column sign, and any other language shows only its own line. The sign also needs a line telling players that L switches between 日本語 and English. The pause-menu line should now read as plain "pause", matching how the pause keys are described elsewhere.

Today help_lines builds each HelpLine from two fixed strings, a Japanese one and an English one. For bound actions the local lambda line prefixes the current key names from bound(s, action) to both. Fixed rows such as the HELP title and the Tab and Space rows are plain brace pairs. The platform side pairs l.ja with l.en on every line. So the sign is bilingual whatever language the player picked, and the lines carry no third rendering for a translated build.

The HelpLine struct is gaining a shown field, meant as the line in the player's language. The platform code will use ja and en side by side only when app::language() is "ja", and shown alone otherwise. My job here is to fill shown. The Japanese text is the translation source for most of the game's other strings too. The settings labels, the stage names and the bout help panel are all being marked with N_ from app/text.h. So I mark each Japanese string here with N_ and put it through tr to get shown. I will include app/text.h here as well.

I could have picked the English column as the source for other languages, or looked up translations by action name. But the rest of the code keys translations on the text as the game shows it, which for most strings is the Japanese. Doing the same keeps a single catalogue. Marking the literals with N_ lets the extraction tool find them even though they reach tr only at run time through a const char* parameter.

For the bound-action lines, the keys prefix has to stay outside the translation. The translated piece is tr(ja), and keys plus two spaces goes in front of it, exactly as for the ja and en fields. Otherwise the binding text would end up in the catalogue and break whenever a player rebinds. For the unbound rows I add a small lambda, plain, that builds the same three-part HelpLine without a prefix. That makes all of them read alike.

Two rows change in content. The pause row loses Esc and "menu" and becomes "P Pause / Start 一時停止" beside "pause". A new row tells the player that L switches the language between 日本語 and English. It goes just before the closing "any key or click closes this" line, so that closing line stays last. The Japanese and English pair in the language row keeps the language names in their own words, as the value words do. I still need to check that L is really wired to change the language, and that the pause row's new wording matches what Esc actually does now. I also need to check whether the translation catalogues need the new and altered msgids, and whether anything counts help lines, since the total goes up by one.

A test should pin down several things. With the language set to "ja", each line's ja and en match the old pairs, apart from the two rows I changed on purpose. For a bound action, shown begins with the same keys prefix as ja. With no translation available, shown equals ja, assuming tr falls back to the source text, which I want to confirm. The title and the closing line keep their places, first and last. On the platform side, a non-Japanese language yields lines whose second column is empty.